When the overview strip's background pass runs out of memory while drawing the event matrix, the failure escapes the worker thread uncaught, and the thread's start has nothing around it to catch it. Instead, the pass should end normally. The strip should then show nothing and warn the user, so that low memory degrades the overview rather than taking the application down.

Today loadData clears the images, draws every cell into images and canvas, and logs "Canceled" or "Done". It then sets done, emits finished() and marks ended. Nothing catches a std::bad_alloc thrown along the way, and the thread's start calls loadData with no handler. A failure therefore leaves loadData without done or ended ever being set, or goes further. My plan is to move the drawing into a private drawCells that may throw, and keep loadData as a wrapper that cannot let anything escape. On bad_alloc it sets an atomic ranOut flag and drops images and canvas. It still logs, sets done, emits finished() and stores ended with release order, with the logging and the emit guarded in case even those steps allocate. A flag read after the thread ends is simpler than passing an error through the signal, because the signal itself might fail to go out.

On the strip side, closePass has to read ranOutOfMemory(). It should skip stacking when that is set, and also treat a bad_alloc while stacking as the same outcome. In either case it clears what it shows and notifies the user, but only when it is not leaving. deleteLater can throw too, and if it does the thread still goes later with the strip, its parent. A test should force bad_alloc inside drawCells and check four things: the thread ends, hasEnded is true, ranOutOfMemory is true, and the images are empty.